The end-to-end desktop tests only ever run under openbox. Behaviour that depends on the window manager, such as whether the splash gets the keyboard focus, where windows are placed and how hints are honoured, is never checked under the managers people actually use, KDE's KWin and GNOME's Mutter in X11 mode. Those cases should also run under each of these managers, chosen by name, with openbox remaining the default. The focus check on the splash should not depend on openbox's habit of focusing new windows. Instead, a key should be typed once the splash is visibly drawn, as a person would wait to see it.

Right now start_window_manager() takes no argument. It writes the openbox config into the home directory, launches openbox with --sm-disable and that config, and waits up to 20000 ms for the root's _NET_SUPPORTING_WM_CHECK window to carry the title "Openbox". If that never happens it throws "openbox did not start". The readiness check is the EWMH supporting-WM window, and it works for any compliant manager. Only the command and the expected title are specific to openbox. That is why I am keeping one function that takes a name, rather than writing a separate starter for each manager.

My plan is a small table of entries, each holding a name, a command, its environment and the title the manager announces. The entries are openbox, kwin_x11 announcing "KWin", and mutter --x11 --sm-disable announcing "Mutter". KWin gets KWIN_COMPOSE=N, because on a virtual X server it would composite in software for nothing the tests look at. This relies on program accepting an environment alongside the command, and I need to confirm that constructor exists or add it. An unknown name throws "no window manager named …", and a failed start puts the name into the message. The header default stays "openbox", so existing callers are unaffected. The openbox config file is still written whichever manager is chosen. That is harmless, and it keeps the table simple.

The splash tests currently check whether the focus reaches the splash, which is really openbox behaviour. Other managers may hand over focus differently, or later. A person waits until the splash shows and then types. So I am adding painted(window). It takes a Z-pixmap xcb_get_image of the window's geometry, reads the data as 32-bit pixels, and collects distinct values. It stops once more than 16 have been seen and returns true only past 16, so a flat background or a missing image counts as unpainted. The read assumes 32-bit pixels, which probably holds on the test server's depth, but I should keep that in mind. The tests then poll until the splash is painted or has gone before pressing keys.

On the test side, the suite reads ZARNIC_WINDOW_MANAGER and falls back to openbox. The manager-sensitive cases move into a WindowManager fixture derived from Desktop, so the CMake setup can run those cases again under kwin and mutter. That setup still needs writing. The tests should pin down that a character key on a painted splash ends the program, and that non-character keys leave it up, under every manager.